Nothing currently pins down how a match cell's visibility behaves when its state changes. A cell should start fully visible, fade out gradually over updates, and settle at exactly zero. It should fade back in to exactly one, and reset to full visibility on a state reset. Asking for a fade-out when already invisible should leave it at zero. Clearing one cell flag should leave the others set. Without coverage, regressions in these fades or flag handling go unnoticed.

The existing tests in this file cover the brick helper and the cell factory through `CellBase`. Visibility, `SetState`, `Update`, `ResetStates` and the flag helpers are probably only on the concrete cell type. So I include `CellItem.h` and cast the pointer from `CreateCell(1, 2, 3)` to `CellItem*`, and I keep the owning `unique_ptr<CellBase>` so cleanup stays as it is. I put the new test in its own anonymous namespace next to the brick helper one rather than mixing the two. That fade-out should start from full visibility and go down in steps is an inference from the expected values. State 3 appears to hide the cell at once. What states 1, 2 and 3 are meant to be beyond that is unclear, so I only assert what each one observably does.

The test needs to fix the rate and the ends. One `Update(1.0f)` after `SetState(2)` should give 0.96, and I compare it with `EXPECT_FLOAT_EQ` because the subtraction is not exact. After a hundred more updates the value must be clamped to exactly 0.0, and a fade-in must stop at exactly 1.0. For those I use `EXPECT_EQ` so that any overshoot or drift fails the test. The edge cases I want covered are these. A second fade-out while already at 0 must not bounce the value. Fading in must start from where the value rests. State 3 must drop to 0 immediately, and `ResetStates` must return it to 1. Last, setting `kCellBreakable | kCellSecondHit` and then clearing only `kCellSecondHit` must leave breakable set, to show the flag helpers work bit by bit.